The axial march tells its step routines where a step begins through a mutable point index held in scratch state. Callers such as the benchmark and tests have to set that index by hand before each call. The wanted outcome is that each step receives its starting point directly, so a call does not depend on setup done elsewhere.

Right now the benchmark writes i - 1 into d.State.Scratch.CurrentPointIndex and then calls RadialDiffusionStep(i, ...). Separately it passes ProfileZ[i - 1] to GillStep as a bare z. So the starting point reaches the step routines three ways: a hidden scratch field, an index argument that points one past it, and a raw coordinate. The filament tests also reset CurrentPointIndex in SetUp just so FilamentDerivatives reads the right row. I want one value that describes where a step starts, built from the profile and an index, and passed to both RadialDiffusionStep and GillStep. That lets the scratch field go away.

The benchmark builds StepStartAt(*d.Profile, i - 1) once. It passes that to both calls and takes the step length as ProfileZ[i] - start.Z, which is the same value it computed before. The radial scratch copy stays as it is. The main risk is off-by-one: the old radial call took i while the new one takes the start at i - 1, so the tests now use StepStartAt(..., 0) where they used 1. FilamentDerivatives and GillStep now report a StepStatus instead of a bool, and the callers need updating. Tests should pin that the results match the old behaviour at index 0.